The contribution (RCPT) importer writes rows by listing about thirty target columns in one place and then pushing values into a positional list somewhere else. The two lists have to match in order, and it is easy to shift one by accident. Its working values, such as the date, description, resolved name and name id, also live on the shared conversion run and are reset by hand at the start of each row. I want the importer to put each value into a named column and to keep its working state per row, while producing exactly the same RCPT rows, outcomes and log lines as it does now.

Today `addContribution` builds a `std::vector<db::Value>` and hands it to `insertRow` together with a static SQL string from `insertContribution()`. That string names thirty RCPT columns, from `filer_id` through `itemize_prog`, and the vector has to follow them exactly. Part of the vector is filled by helpers, `appendNameAndAddress` and `appendPersonDetails`, whose ordering is hidden. If anyone reorders a column or a helper, values land in the wrong field with no error at all. The working values sit on `run::ConversionRun`: `scheduleItem`, `resolvedName` and `currentNameId`. `beginScheduleRow` clears them, so any path that forgets to call it carries the previous row's state forward.

The other schedule importers (EXPN, GUAR) are moving to the same shape, so I'll follow it here. `reportRow(row)` probably seeds the filer and report columns (`filer_id`, `repno`). Every other column is then set by name on a `db::ColumnValues`, and `insertTargetRow` writes it. The name, address and person blocks go through `names::setNameColumns`, `names::setAddressColumns` and `names::setPersonColumns`, using the `ctrib_` prefix and `names::kPersonColumns`. I still need to confirm that those produce `ctrib_naml` through `ctrib_zip4` and `employer`/`occup`/`job_title`/`spous_emp`/`parent1`/`parent2` exactly as the old list did. Keeping a shared column list plus helpers that append in order is the alternative, but it keeps the order coupling I am trying to remove.

The working state moves onto the row itself: `row.item` for date, amount and description, `row.resolved` for the resolved name, and `row.nameId`. That way nothing outlives a row and `beginScheduleRow` has no purpose. Name resolution now takes a `names::Role::Contributor` in place of the bare `"C"` string and returns something truthy, so a failed lookup is still refused. `readCoverSheetItemization` no longer needs the report number passed in, since the row can supply it. The status and detail-line callbacks change to take just the `ImportRow`. The record number comes from `row.recordNumber()`, not `run.currentRecordNumber`.

Behaviour that must carry over unchanged:
- The description is still cut by `descriptionRule` before `checkDatedItem`, unlike the other schedules.
- `itemize_user` still comes from field 11 being `"Y"`, and `itemize_prog` is still false.
- An `osPacFec` of `"0"` is still cleared before insert and before it appears in the "Out-of-State PAC" line.
- A single-sheet cover form that was filed still skips rows not marked for itemizing.

The entity code is now computed from `name.name`, not from the whole resolved name, which should give the same result but is worth checking.

Several things outside this importer follow from the change. The `ImportRCPT(run::RunContext&)` wrapper and the `import_rcpt.h` header go away, and the file includes `importers/importers.h` instead. Whatever called `ImportRCPT` probably has to dispatch through `kImportRCPT` now, and I need to find those callers. `<optional>` is no longer needed here. The shared schedule helpers and the other importers change alongside this one.

Tests should check three things. First, an RCPT staging row produces an RCPT record whose every column equals what the old positional insert wrote, with the name, address, person-detail and PAC fields given particular attention. Second, two consecutive rows do not share a date, description or resolved name. Third, the refusal for a missing contributor, the `"0"` PAC clearing, the single-sheet skip, and the status and detail log lines all stay as they are.